When a cart store to file fails because the store file cannot be written, the current cart has already taken the stored bytes. The cart and its saved file then disagree. A failed store should leave the running cart exactly as it was. Separately, the cstore-to-file and reload-from-file calls accept lengths that make no sense, such as zero, negative or oversized values. These should be refused outright, returning 0, rather than acting on nonsense sizes. Tests should cover both cases.

Today cstore_partial builds a target cart and runs mivo3_cstore into it. When also_current is set and a current cart exists, it immediately copies the same bytes into mivo3_current_cart. Only after that does it call write_cart_file. If the write fails, the function returns 2, but the current cart has already been changed. That leaves a half-done store. I want the copy into the current cart to happen only after the write succeeds, when result is 0. The target is destroyed either way, so the ordering change stays local to this function. Writing first and mirroring second is simpler than snapshotting the current cart and rolling it back, and it never leaves the current cart changed when the write fails.

For the length problem, both mivo3_cstore_to_file and mivo3_reload_from_file should reject len below 1 or above 0x7fff at the very top and return 0. For the store, that means before the cstore directory is even created. A len of -1 or 0x8000 would otherwise flow down into the copy with no meaning.

For the tests, the unnamed-store workflow can force a write failure by putting a directory where the store file belongs: the hashed __ path under data/cstore. A store then returns 0, and reading address 0x3002 of the current cart still gives 0. After removing that directory, the same store returns 4 and the byte becomes 0x12. Because the sandbox path now gets built earlier, its later declaration has to go. In the named-store test, a cstore with length 0x8000 and a reload with length -1 should both return 0.